Launching and revealing a target should classify it the same way, but today they are separate. Revealing always assumes the target is a file or folder and hands Explorer a "/select," request. Also, the launcher's plan is written as Windows program names and switches, so the POSIX side has to read "explorer.exe" and "/select," back into meaning. What I want: when revealing, anything that exists on disk is shown selected in its folder. Shell locations, Control Panel and web or mail links open just as they do for launching. An unrecognised target fails with the same message as a launch.

Right now plan_launch takes only the target. It returns a LaunchPlan holding a Windows program, its argument list and a failure label. start_process then takes the program, arguments and label separately. Under it, the platform's start_program also takes Windows program names, "explorer.exe", "rundll32.exe" and "control.exe", with their arguments. On POSIX that means the desktop code has to recognise those names and strings like "/select,<path>" and "url.dll,FileProtocolHandler" to decide what to do. Revealing builds its own explorer.exe /select request instead of going through the classification, so a reveal of "shell:Downloads" or a URL gets no sensible treatment.

The underlying problem is that the plan speaks Windows rather than the launcher's own language. I'll describe what a launch asks for as a kind plus a target: open a folder, open a file or link, a settings page, a shell location, Control Panel with no target, or reveal an existing item. Each platform carries that out its own way. On Windows, start_detached turns the action into a program and command line through windows_start and then calls the existing start_program. Keeping that translation a pure function means the tests can check the exact Windows program and arguments on any platform, without starting anything. I considered keeping the program strings and just adding a reveal flag. I rejected it because the POSIX side would still be decoding Windows syntax.

plan_launch gains a mode saying what to do with things that exist on disk: open them, or reveal them. All other branches of the classification stay shared. In reveal mode a file or folder on disk becomes a Reveal action with the failure label "Could not reveal item in Explorer". "shell:Downloads", "control" and web links still produce their usual launch actions and labels. A name missing from disk gets the same "Target does not exist or is not a recognized URL: " message.

A few edge cases matter. Targets are trimmed, so a file name with a leading space and a trailing tab must reveal the trimmed path. The existence test runs before the scheme test, so when an item named "ms-settings" exists in the current directory it is revealed rather than treated as a settings page. Control Panel carries no target and must translate to control.exe with no arguments. A target containing a nul byte must still be refused by start_process with its label in front, "Could not reveal item in Explorer: nul byte found in provided data", before anything starts.

Other pieces have to move with this. The platform header replaces start_program with start_detached and the new action type. The Win32 process code gains start_detached and drops its dependence on the launcher header. The POSIX start tests and show-items test call start_detached with Reveal or OpenFileOrLink actions instead of fake Windows command lines. start_process takes the whole plan. The callers of plan_launch, including the reveal command, probably need to pass the mode, and I still need to check every one of them.

In this test file I'll pull the per-case checks into one helper that plans the target, translates the action through windows_start, and compares program, arguments and label. The existing launch table runs through it in open mode. A new table covers reveal mode, plus a missing target's error. The start_process test builds a Reveal plan whose target contains a nul byte and checks the prefixed message.